The run-test window fixture keeps a second list of every shown text, alongside the tagged event stream it already records. Tests should check shown lines through the one stream and the existing wait helper, so the duplicate bookkeeping can go and the checks stay consistent.

Right now the test ThreadEndingAfterTheRunGaveUpWaitingTouchesNoFreedRun spins the executor until `w.shown` is non-empty and then compares its first entry to " - EXIT CODE: 0". That `shown` vector is fed by the same ShowDataText callback that also pushes "SHOW <text> #<colour>" into `stream`, so it duplicates information. The fixture's `shown` member is going away, so this test needs to stop depending on it. The fixture's `waitFor` already polls for an entry in `stream`, and it is also used elsewhere with a plain text line and no timeout.

I'll wait for "SHOW  - EXIT CODE: 0 #" with the same 10 second limit. There are two spaces after SHOW because the text itself starts with a space. Leaving the colour off after '#' probably means `waitFor` matches by prefix, and that needs checking. One difference: the old check required the exit line to be the *first* shown text. The new one only requires it to appear at all. That is acceptable because the assertions that matter are still there: `runEnded` stays 0 and the status-file line is present.